When a track's rip starts and its encoder cannot be created, for example because a codec library is missing, the grab has already begun writing into a pipe that no encoder will ever read. The error is reported, but the grab is left running against nothing. A failed encoder setup should leave no stray grab behind: the track fails cleanly and promptly.

In StartTrack, the current code first calls FGrabber.GrabToPipe() to get FPipe and only then calls StartEncoder(). StartEncoder does everything in one go: it stops any old encoder, builds FEncoderOut, sets the output file, attaches the pipe as input and wires OnDone. If building the encoder throws, the catch block resets the view and FTrackBusy, but the grab is already feeding FPipe and nobody consumes it. I am splitting StartEncoder into MakeEncoder, which builds and configures the encoder and may throw, and RunEncoder, which attaches FPipe and hooks completion. StartTrack then makes the encoder before it opens the grab's pipe, so the most likely failure happens before any grab exists. Catching the error inside StartEncoder and tearing down the grab there would keep the wrong order and spread cleanup across two places.

Something can still throw after the pipe exists: RunEncoder. For that, the catch calls FPipe->CloseInput() when FPipe is set and then resets it, so the grab stops at once instead of waiting. The header declarations need the same split. A test should make encoder creation fail and check that no grab is started or left writing, and that the status shows the error.